The tests for the program's entry point cover only the command line, the administrator gate and a few exit codes. Nothing runs a whole installation, check (-c) or options-only (-t) run from start to finish. So nothing pins down the order of the steps, what the console and the run log show, which work files are kept or deleted, or which exit code each outcome gives. A regression in how these steps fit together would go unnoticed. I want end-to-end tests of all three modes on the fake platform, with an installer whose output each test controls.

Today `run` is tested only at its edges. The tests parse parameters, check that a non-administrator gets message zero whatever the arguments, and check the work-path suffixes. The pieces in between each have their own unit tests: settings loading, the run log, the console handler, the result check. But no test proves that `run` calls them in the right order and cleans up correctly. The fake system already records a lot. It keeps files, command lines, closed processes, the registered handler and console text. It can also run an `installer` callback. So a whole run can be driven without any new platform work.

I'll add a fixture, `InstallFlow`. It stages an administrator token, the work folder, a good settings file and a fixed clock. A small helper scripts the installer: it appends given lines to the run log and, optionally, writes setup.log with a chosen ResultCode. I use a fixture rather than free functions because every table case needs the same staging. For tables, each loop iteration resets with `sys = FakeSystem(); SetUp();` so cases cannot leak into each other. Several constants are needed both here and in the settings tests: the log path, the settings path, the missing-file message, `bad_definition` and `internal_error`. They should move into a shared test-helper header instead of being duplicated, and the settings tests should switch to it.

The completed-install test should pin down a lot at once:
- The console echoes the installer's lines without the 25-character prefix, and leaves out maintenance (QIRU09179) lines but keeps their continuation lines.
- setup.iss, setup.log and setoptions.bat are gone afterwards.
- The Setup.exe command line matches exactly, including the doubled separator from the media path and the trailing space.
- The run log opens with the start line and the -f and fileversion traces, then records GetExitCodeProcess and ResultCode=0(1).
- Exactly one process handle is closed.

Check mode should write no options file, keep the work files because no completion marker appears, and pass -silentcheck. A run with settings warnings should print the warning first and suppress QIRU09180 on the console. It should pass -checkerror and start the log with the 00300298 check-start line, and the warning itself should not appear in the log, since it came before the log existed.

The outcome cases need care. A ResultCode of -3, "00" or 1603, or no setup.log at all, each ends with 99 and an "Error Code = ..., 101245" message, and setup.iss is kept. The "00" case shows the result must be exactly "0", not just any text that parses to zero. A setup.log left over from an earlier run must never count as this run's result. The installer's own exit code must decide nothing: 3 still ends with 0 if the result is good.

A table of failing steps covers each point where a run can stop:
- a read-only, refused or linked setup.iss, setoptions.bat or run log
- an undeletable stale setup.log
- a refused setup.log after the installer has run
- the program not sitting in the media folder
- a missing Setup.exe
- a wait failure
- an unreadable exit code
- an unavailable module path

For each I check the message and whether the installer was started, which confirms the order of the steps.

Three more things need pinning down. The console handler must be unregistered only after the result check, while the run state is still alive. A close event fired during unregistration should therefore log dwCtrlType=2 after the ResultCode trace. Options-only mode should write exactly the zovactl line and nothing else: no log, no handler, no console output. With warnings it should write nothing and return 99. A missing settings file must stop every mode with the same message. The relative-id table for `is_administrator` no longer fits this file's scope and should live with the administrator check's own tests; I need to make sure it really has a home there.